The line profile view can be zoomed only by Ctrl+wheel, the + − 0 keys or code, so users who reach for the mouse find no visible control. On a long line the zoom also stops before each span has room for its numbers. A support picked elsewhere can stay scrolled out of sight. The view needs visible, localised zoom and fit controls, enough zoom depth for long lines, and scrolling to the selected support.

Today ProfileView clamps its zoom between kMinZoom and a fixed kMaxZoom of 12. On a line with many supports, even the deepest zoom leaves each span too narrow for its labels. I plan to add a maxZoom() that keeps 12 as the floor. It grows with the number of supports times kSpanRoom, divided by the viewport width, and that width is held to at least 200 so a tiny viewport does not blow the limit up. setSelected now only repaints. It should also call ensureVisible on the support's x from ProfileSupportXs, with a quarter-viewport margin, and ignore indices that are out of range.

For discoverability I'm adding three QToolButtons, zoom in, zoom out and fit. They are children of the scroll area, not of the canvas, so they stay in the corner while the canvas scrolls. placeButtons lays them out from the right edge. They take NoFocus so the view keeps the arrow keys, and they have object names so tests can find them. They are public members, and Localise sets their tooltips. TFormMain's LocalizeResults has to call Localise, and the texts need entries in the table. Tests should click each button, check that zoom-in goes past 12 on a long line, and check that selecting a distant support scrolls it into view.